After a project named on the command line is opened and its ELF file parsed, the main window is often not shown as it really is. The screen keeps the last frame of the parse, with the progress box still drawn and the watch table missing its new rows, until the user resizes the window or opens a menu. On a 1024-pixel-high screen the window also runs past the bottom edge, so the status bar is hidden. The window should fit inside the screen's available area, and it should show its current contents once the parse ends. The live GUI tests should catch both faults.

Today the helper OpenedByArgument waits for the start-up job and the parse, then only calls Activate. Nothing checks where the window sits or whether the screen has caught up with the painting. The main window centres itself on its size hint over the whole screen size, not over the available geometry. With about 990 pixels of height on a 1024-pixel screen, plus a title bar, the status bar ends up below the edge. The stale frame comes from updates being turned off during the parse. Once they are turned on again, Qt does not repaint what piled up in the meantime. I think the fix for both belongs in the window itself: place it through a pure placement function that fits the window to the available area, and repaint when updates are turned back on.

For the tests I want checks that match what a user sees. CheckInsideScreen compares frameGeometry with availableGeometry. ScreenShows grabs the window's pixels from the screen for the widget's rectangle and compares them with a fresh grab() of the widget. Both images are converted to RGB32 so the pixel formats cannot cause a false mismatch. The screen check waits for the QProgressDialog to go away first, and I give each wait a generous timeout. If they fail, I save a widget shot and the screen pixels under the artefacts directory, so the fault can be looked at afterwards.

OpenedByArgument returns the result of Activate combined with these checks, so that a failed check fails the test without skipping activation. The header comments change with it. The placement itself is pinned by a table test covering panels, frames, a second screen and screens smaller than the minimum size.